On a time axis, function curves and placed data text come out in the wrong place. When a curve's formula uses x, it should get the instant the host would pass in, but on a time axis it gets some other number. The curve's X1/X2 limits, given as instants, do not clip the curve where they should. Data text placed at an instant does not land at that instant. Curves and data text on time axes should use the same host values as everything else, and graphs without time axes should behave as they do now.

A time axis holds its values counted from an origin rather than as raw instants. Points are narrowed to float on storage, and the origin keeps them precise. Elsewhere in this work, AddPoint now converts incoming host values before storing or widening, and the nearest-point hit and the read-out convert back. The curve and data-text drawing code still mixes the two spaces. DrawCurve clamps xa/xb against MathFuncX1/X2, which are host values, while xa/xb are axis values. It then sets the formula's x to the axis value, both at the start and at each step. DrawDataText passes DataTextX/DataTextY straight to PosX/PosY, which expect axis values.

In DrawCurve I convert the limits with AxisValueOf before clamping. I keep the stepping in axis space, because that is what PosX takes for plotting. I convert each step with HostValueOf only where it is assigned to the CVariable. Stepping in host space and converting back for plotting would also work. But it would put large instants through the step arithmetic for no gain, and the log branch already steps in axis space. The "no limits" test, where both MathFuncX1 and MathFuncX2 are 0, stays on the raw values, which is right because it is a flag rather than a coordinate. Time axes are forced linear by ScaleTimeAxis, so the exp stepping never meets an origin.

DrawDataText is more awkward. PosX/PosY already report the error when the graph's current axes are missing, and I want to keep that behaviour. So I cannot call AxisValueOf on an axis record that may not exist. Instead I read TimeOrigin from g.Axes directly, after checking that CurrentXAxis/CurrentYAxis is in range, and use 0 otherwise. I subtract that from the text's coordinates, and PosX/PosY still fail and report as before. This probably matches what AxisValueOf does for a valid axis; I should check that it is a plain subtraction of TimeOrigin and nothing more. The percentage branch is untouched because it is not in axis units.

Tests should cover these cases. First, a curve on a time axis whose formula depends on x should evaluate at the actual instants. A formula that is constant except near a known instant is a simple way to show this. Second, MathFuncX1/X2 given as instants should clip the curve there. Third, data text placed at an instant should land at the same page position as a point added at that instant. Fourth, data text with an invalid current axis should still raise PosX's error. Finally, graphs without time axes should draw identically, which holds as long as the origin is 0 there; that needs a look in the origin's default.